Sending a data block over a real serial port is costly today. Each hex character of a block's words reaches the operating system in its own write, so a transfer makes one system call per character. The serial wire should hand characters to the system a few dozen at a time. Nothing may be left waiting while the link waits for a reply, and discarding or closing the port must still behave correctly. Frame and byte order must stay exactly as before, and the output-buffer accounting must stay truthful.

Right now SerialWire::Put writes the characters straight to the system, and Link::SendWord calls SendByte once for each hex digit. A block of words therefore costs one write per character. That per-character write is the overhead I want to remove. Put still has to reach the driver before any wait, because a frame's opening CAN must not still be queued when the pause after it discards output. So I can't just let QSerialPort buffer until the event loop runs.

My plan is to keep a small held string in SerialWire. Put appends to it and flushes once kHeldChars (64) have built up. About 33 ms at 19200 baud is short enough that the driver still sends without a gap. The existing write loop moves into Flush, which becomes a virtual on Wire with an empty default so other wires need no changes. OutFree has to count held characters, or the link would think it has more room than it does. DiscardOutput clears the held string. Close flushes first, so a final partial block still goes out, then clears. Flush on a port that isn't open just drops what is held.

On the link side, SendChar becomes the unflushed send and SendByte becomes SendChar plus Flush. SendWord and SendCommand use SendChar, and SendCommand flushes at the end. ReadByte flushes before it waits. SendChar flushes when there is no room, because held characters must not wait on room they themselves take up. A test over a pty should check these points. Put reduces OutFree. DiscardOutput drops held characters. Flush keeps their order. Characters past the threshold, plus a trailing remainder, all arrive once Close runs.